Loading an audio file into 16-bit PCM first builds a full resampled float copy and only then converts it. For long recordings this doubles peak memory for no benefit. Loading should produce the same PCM output and the same "音频过短" error without that intermediate float buffer.

Today readAudioFileAsPcm16 decodes the WAV into float samples and passes them to SstvAudio::resample, which returns a whole std::vector<float> at the target rate. If that vector is empty it returns the "音频过短" error. Otherwise SstvAudio::toPcm16 turns it into the output bytes. So for one input the decoded samples, the resampled float vector and the final QByteArray are all alive together. The float vector is pure scaffolding and costs four bytes per output sample, about twice the size of the 16-bit result. I want the resampler to write PCM16 straight into a caller-supplied QByteArray, so the function calls something like SstvAudio::resampleToPcm16 and checks pcm.isEmpty() where it used to check resampled.empty().

I am not just freeing the float vector earlier, because the conversion needs the entire vector as input. The peak stays the same no matter when it is released. The new routine needs to exist in SstvAudio. Clamping and rounding must match toPcm16 exactly, and the empty-output case must stay empty so the "too short" path still fires. A test should compare the fused output byte for byte against resample followed by toPcm16 for several rate ratios, including equal rates and very short inputs.